Building a normal spec honours a stop request inside each parallel pass, but not while it allocates its large per-face and per-normal arrays. Those vectors are sized and zero-filled in one go, so on a very large mesh a cancel can sit unanswered through a long fill before the next pass looks at it. Allocation should answer a stop the same way the passes do, piece by piece. When nothing stops it, the result must be a full-size, zeroed array. When it is stopped, the build must give up cleanly. Tests should cover both outcomes.

At present NormalSpec::Build constructs faceNormals at Index(numFaces) and normals at source.size() directly, then hands each to ParallelFor with the stop callback. ParallelFor asks the stop function piece by piece, so the loops respond quickly. The constructors, though, value-initialise every Point3 before any check, and the stop is only looked at afterwards. For large meshes that fill is real work that cannot be cancelled.

I want a small helper, ResizeStoppable(vector, n, stop). It grows the vector in chunks of kStopPiece and asks stop before each chunk. It returns false as soon as stop says yes, leaving the vector at whatever whole pieces it already reached. Build then calls it in place of the sized constructors and returns cut() on false, the same path a stopped ParallelFor takes. I keep angles and cornerFace as they are for now. I could make the allocation lazy inside the parallel lambda instead, but that would mix sizing with the per-element work. A separate step is simpler and stays consistent with the loops. While I'm here, I pull the long inline lambdas into named locals (faces, leaders, vectors) so each ParallelFor call fits on one line. That changes no behaviour. The test gets the same treatment, and its includes are put in order with algorithm added.

The test has to pin down both outcomes. Use n = 2 * kStopPiece + 7 so the last chunk is partial. With a stop that never fires, the call returns true, the size is exactly n, and every element equals Point3(). With a stop that says yes on its second ask, the call returns false and the size is exactly kStopPiece. That shows the first piece was allocated before the stop and nothing after it. I reuse CountingStop so the call counting matches the ParallelFor checks above.